The paint engine's header documents the painting lock as held from a successful start to the stop, by one thread. It says nothing about strokes of two documents running on two threads at once, how a stroke's in-place tile writes relate to readers, or how a clone source in another document is read. Document these rules, which callers need to paint concurrently.

The header comment today covers only the painting lock: one owner thread from a successful start to the stop, not re-entrant, and a failed start gives it back. The surrounding work moves shared state into each stroke. The division table becomes owned by each stroke's paint data, and the blend kernels read paint data bound per thread. The tile manager now states that tile locks keep readers out of nothing and that consistent reads go through a snapshot under the document's PixelGate. The engine header should say how a stroke fits that model. Otherwise a caller painting two documents at once has to guess.

I am putting the rules in the header rather than in scattered implementation comments. They are a contract for callers. Engines share no mutable state, so two documents' strokes may run in parallel. A stroke writes tiles in place dab by dab. Each step (the start, each PaintTo, the last dabs) holds the pixel gate, so a snapshot taken under the gate shows the layer between two dabs. A clone source in another document is read the same way, through a snapshot taken under that document's gate at the stroke's start. I still need to check that the engine really snapshots a cross-document clone source at start. A test should pin that down, along with strokes of two engines running at once.